In the help viewer, moving through the topic list with the arrow keys only moves the selection. The page keeps showing the old topic until the user clicks or presses Enter. Moving onto a topic with the keys should show that topic right away, the way a contents pane normally behaves.

Right now the THelpViewer constructor connects TopicList's itemActivated to a lambda that calls ShowContext with the item's Qt::UserRole data. It also forwards itemClicked to itemActivated. Keyboard navigation changes the current item but never emits either signal, so the page falls behind the selection. The simplest fix is to listen to currentItemChanged and emit itemActivated for the new item. That sends arrow-key moves through the same path as a click, with no second copy of the show logic.

There are some edge cases. The new item can be null, or it can have no UserRole data, and both should be skipped. ShowContext probably moves the current item itself, which would fire currentItemChanged again. So I only emit when the item's context differs from CurrentContext(), which stops a loop and avoids pushing a duplicate history entry. The test should call ShowContext(10), press Down on TopicList, and check that CurrentContext now matches the current item's context and is no longer 10.